The test fixture that seeds the database writes a single first-task score for a participant twice, as two copies of the same block: once for Elkin in chemistry and once for the participant added with only a mention in biology. The copies can drift apart. The fixture should give a participant a first-task score in one step, so that seeding the awards and score-row tests stays easy to read and to extend.

Inside the Data fixture, two blocks each build an empty scores::Slots and scores::Shown, put one score from Score::fromHundredths into slot 0, mark slot 0 as shown, and call scores::save. The only differences are the child, the subject, the grade and the hundredths: 700 for elkin in khimiya at k10, and 500 for mentioned in biologiya at k9. I'm going to fold them into one local lambda, firstTask, that takes those four values and captures db and tr by reference. A free helper would need db and tr passed in, and scoresOf has a different meaning (it takes a count and a flag), so I won't stretch it to cover this. The lambda has to be defined before the first call, and mentioned and biologiya only exist later in the constructor, which is fine because they are passed as arguments.

The seeded data has to stay exactly the same: slot 0 only, the other slots zero and not shown. The score rows then still come out with the same slot values, round sums and SUMM. Tests that read these rows back should keep passing unchanged. That probably includes new ones for scores::loadRow, which reads the sums, total, place and degree.